A saved folder setting that is not a whole path, such as "Games\XWA", "./xwa" or "C:Games", is used today as if it were valid. Files then get read or written relative to wherever the program happens to run. Such a value should count as not set. The folder listing and the hints should still show the value and say why it is ignored.

Today GetFolder returns whatever the saved value, the game's registry record or the built-in default yields, with no check on its form. A relative or drive-relative value therefore reaches every caller, and those callers resolve it against the current directory. I want GetFolder to hand back an empty string unless os::Current().FolderPathTrouble reports no trouble for the value. That way every caller treats the value exactly like an unset folder. I am not adding checks at each call site, because that would miss callers.

The raw lookup moves into a new FolderValue. The folders command and FolderHint can then still show the stored value along with the reason it is rejected. set-folder should warn but still save the value. The existing settings tests that check precedence and the 260-byte buffer should assert on FolderValue. A new test should pin down that the three malformed forms keep their FolderValue while GetFolder returns empty, and that a rooted path passes through unchanged.